The reader test and the mismatch report test each carry the same inline byte arithmetic for making a row in a Jet 4 file unreadable, written with magic numbers (4096, 14, 0x1fff). Both tests should corrupt rows one shared, documented way, tied to the real page layout, so the two copies cannot drift apart.

In UnreadableRowsAreCounted the test finds the row-offset table of the victim's page at page × 4096 + 14. It reads the two-byte little-endian offset for victim.Row, masks it with 0x1fff, and writes 0xFF into the row's first two bytes. The mismatch report test repeats this block word for word. The numbers stand for the page size, where the offset table starts, and the offset mask. The reader already has names for these in JetPageLayout and JetRowCodec, so a test copy hard-codes values that could drift away from the code it is exercising.

I'll move this into one inline DamageRow(file, page, row) in the shared logbook fixtures header. It uses JetPageSize, JetPageLayout::RowOffsetsAt and JetPageLayout::RowOffsetMask, and its comment says it sets the column count to 0xFFFF so libmdb cannot decode the row. Both call sites then become one line. The rest of this test stays as it is: it still expects nothing unreadable before the damage and reads the file again afterwards. The helper has to compute exactly the same positions as the old inline code, so the existing assertions on the damaged read are the test that the move changed nothing.